When a test finishes, the scores, the per-level counts and the saved record line are handed out piecemeal. The raw and adjusted scores, the record text and the level counts each come from their own accessor, and the level counts come back already adjusted. I want one finished result that holds all of it, consistently:

- the counts as answered and the adjusted counts;
- the score texts and the count texts;
- the identity and the record line.

That way the window, the saved record and any item log all show the same figures.

Today `recordForCounts(identity, label, counts)` goes straight from counts to the record line. For the worked example {3, 18, 15, 10, 6, 2} it gives "Orla Fenwickham: 2550: 1850: English 10K 18 15 10 6 2: 3 ". Anyone wanting the scores or the counts recomputes them separately. The run's `levelCounts()` has returned the adjusted values while the gauges show the unadjusted ones, which is confusing. I plan to have `resultForCounts` build a result first, with the raw and adjusted scores as texts, the counts as texts and the adjusted counts. A separate `recordResult(result, identity, label)` then fills in the identity and the record line. I choose this over keeping parallel accessors because every consumer then reads from one computed value, so the figures cannot drift apart.

The split matters because the result exists before anyone has typed an identity. Its record must stay empty until `recordResult` runs. The count texts must be the full counts, not the adjusted ones. A count above 20, such as 25 at level 1, must come out as "25" and not be capped. Adjustment still keeps level 0 and floors at zero. The run tests and the `levelCounts()` meaning need updating alongside.